Word scanning is the hot loop when indexing a text. It currently looks up every character of a word in a table one at a time, and it decides the plural "s" rule through a general vowel check that takes a string. Long runs of plain lower-case letters and digits should go faster. Where a run ends, and which words lose a plural "s", must not change, and a test should hold both to what the literal tests expect.

Today ScanWord extends a run while IsWordStartChar holds, one byte per step. It then calls ContainsNoLetter on every run and IsVowel(substr, true), which sits behind a lazily built static string of lowered vowels. I will check sixteen bytes at a time with SSE2 for 'a'–'z', '0'–'9' and '-', stop at the first byte outside those, and let the existing table loop decide from there. The compares are signed, so high cp1252 bytes and capitals always fall through to the table and are never wrongly accepted. The vowel check becomes a constexpr byte table built from kCp1252Case.lower over kVowels, and IsVowel forwards to it. I also plan to skip ContainsNoLetter when the first byte is a letter, and to skip the contraction check unless the word is short and ends in 'n'. Both gates still need a look against IsContractionStemOfWord to confirm they lose nothing.

The test should throw random mixes at ScanWord. The mixes need pieces longer than sixteen characters so the wide path runs. They also need the bytes just outside the letter ranges and below the digits ('`', '{', '/', '@'), capitals, and the accented and high bytes. The test compares the end position with a plain per-character walk using IsAlphaChar with "-0123456789". It should also check, for all 256 bytes, that the vowel table agrees with LowerCaseAccented(kVowels).